The compressor does more per-sample work than it needs to in each control block. Finding the trailing silence is mixed into the peak-level loop, and with no look-ahead set, every frame is written into the left and right history lines one at a time. Output and silence tracking must stay exactly as they are; only the cost per block should drop.

Right now, in `CompressorEffect::process`, the loop that fills `level` also updates `lastSound` on every frame. That carried dependency probably keeps the compiler from treating the loop as a plain max-of-abs pass that it can vectorise. I can split it out: keep the level loop simple, then walk backwards from the end until I reach a non-zero level. That gives `sounding`, one past the last frame that is not silent. `silentRun_` then becomes `silentRun_ + n` when `sounding` is 0, and `n - sounding` otherwise. That equals the old `n - 1 - lastSound`, so a block that is silent throughout still adds to the run, and a sound on the last frame still resets the run to zero.

In the `delay == 0.0` branch, `left_` and `right_` get one `push` call per frame. I'll give the delay line a push that takes a whole block. It copies in contiguous runs, splitting only where the block wraps past the buffer's end, and leaves `pos_` just as single pushes would. The gain multiply stays in its own loop. The test should feed two lines the same values, one by single pushes and one by blocks of growing lengths, including blocks longer than the line. It should then check that `read` agrees for delays from 0 up to the full length, so that wraps at every offset are covered.